Opening the application with a long history of saved sessions is slow. Before the session list is complete, every stored session file has to be read, and that happens one file after another on a single background thread. For users with many sessions, this delays a fully populated list for no good reason. Reading a long history should take less time. The rest of the machine should stay free for the program's start. The list that results must be exactly what it is today: the same entries, the same choice of file per id, and the same order.

Today beginLoading starts one std::thread. It walks state->names in order and calls readRecord on each file. A pending naming state is turned into a failed one, and a Found entry is appended to state->found, a QList. Once the loop ends, a queued call runs loadingEnded on the store's thread. loadingEnded picks one entry per id from that list: the file named after the id if there is one, otherwise the first one listed. The order of the found list therefore matters, because "first listed" decides between duplicates. With many files this serial read is the bottleneck. Each file is independent, so the work can be spread across threads.

I'll keep the single loading thread as the coordinator and let it start a few helper threads that run the same read routine. The routine claims the next index from an atomic counter. A name that is claimed is read by exactly one reader, and all readers stop when state->stop is set. To keep the order, found becomes a vector of optionals, sized up front to names.size(). Each reader writes only into its own slot, so it needs no lock. A file that fails to read leaves its slot empty. In loadingEnded I compact the non-empty slots into a QList in name order, and then the existing choosing logic runs unchanged. A mutex-guarded append would also work, but it would scramble the order and break the first-listed rule, so I'm not doing that.

I'll keep the thread count modest. Below 64 names no helpers are worth their start-up cost. Otherwise the count is half of idealThreadCount, minus one, clamped to between 0 and 3. Together with the loading thread itself, that is at most four readers, which leaves cores for the rest of startup. The coordinator joins every helper before doing anything else. Also new: after the joins, if stop was set, it returns without posting loadingEnded. Before, the loop returned early on stop, so this keeps the old behaviour while the helpers are guaranteed to be finished. The destructor joins state->thread, so it also waits for the helpers.

Edge cases: an empty names list gives a zero-sized vector, and the first claim fails at once. readRecord now runs concurrently with itself. It takes a path and a nullopt, so it is probably free of shared state, but I still need to check it for statics. SessionSummary::of and documentName need the same check. The other work in this series makes the per-record folding cheaper, which helps each reader too. The QThread and vector headers need including.

A test should load a folder with more than 64 files and compare the result with serial expectations. It should cover the same entries in name order; duplicate ids, where the file named after the id wins and otherwise the earliest listed; unreadable files skipped; and a pending naming state reported as failed. It should also check that destroying the store mid-load does not hang or deliver anything.